When a broker refuses a viewer window's connection, for example because it needs a username and password or a client certificate, or because its TLS certificate is not trusted, the window has no way to ask the user for anything. Right now the refusal is reported as if the connection had been lost and retried. The window should instead react to these connection problems by prompting for credentials or certificates, so that servers that need authentication can actually be used.

The topics view controller is the client's delegate. Today it handles only the tree callbacks, clientDataDidChange and clientDidConnectWithPath, and hands the user's actions on topics to its VDLTopicsActions. The client also raises callbacks for connection problems: a failure with a reason, a request for a credential prompt, a TLS error, an mTLS requirement and a request for an mTLS prompt. This controller does not override any of them. The prompts they call for, such as asking for credentials or certificates, have nothing to do with the outline, so I am not putting them into the controller. I give it a VDLConnectionProblemHandler, owned as a child widget, and the five overrides simply forward to it. This follows the same pattern as the topics actions. I also expose the handler through connectionProblemHandler(), because the viewer needs it: when an opened URL carries a username but no password, the viewer passes that username on as a suggestion instead of reconnecting.

Other pieces change with this. The client should send a broker refusal (MOSQ_ERR_CONN_REFUSED) to the delegate as a failure instead of saying "retrying". The viewer gains toolbar entries for changing credentials and choosing a client certificate. The file's class comment should mention the handler. Tests should confirm that a username and password typed in the open dialog are stored in the keychain under the server's entry before it connects, and that the password never shows up in the window title.